The thumbnail database's SetThumb takes a thumbnail's width, height and bytes-per-line from the caller. It should refuse rows too short to hold three bytes for each pixel across the thumbnail's width, which today it probably does not. A short row means a bad call, and storing it risks reading past the caller's pixel buffer or keeping a broken thumbnail. On refusal nothing should be stored: a new path gets no row, and an existing entry keeps its thumbnail. Rows of exactly width×3 bytes, with no padding, must still be accepted.

SetThumb takes a path, a modification time, the original image size (640×480 in the test), what seems to be a bit depth of 24, the thumbnail's width and height (8 and 3), a bytesPerLine and a pointer to the pixels. It probably trusts bytesPerLine and copies or decodes about height×bytesPerLine bytes, or rebuilds a 24-bit QImage from those rows. A stride under width×3 cannot hold a full row, so the stored thumbnail would be garbled, or a later read would run past the row. I plan to check bytesPerLine < width*3 at the start of SetThumb and return false before any write or transaction begins. That way a failed call changes nothing. Checking only after the blob is built would risk a half-written row or an overwritten entry. Larger strides (padding) stay allowed, and exactly width×3 sits right on the boundary and must pass. I still need to check how SetThumb serialises the rows, and whether a zero or negative width should also be refused. Callers that pass a QImage's bytesPerLine should pass the check, since those rows are at least width×3.

The test stores a 4×3 thumbnail at "/p/a.jpg". It then tries strides of 23, 8 and 0 on an 8-pixel-wide thumbnail, against both that path and a new "/p/b.jpg". Both calls must return false, GetAllFiles must still list only "/p/a.jpg", and its width (4000) and stored image must be unchanged. Last, a stride of exactly 24 must succeed and round-trip to the same pixels.